The AVX kernel source and its header are not in the project's standard formatting, and an automatic format pass over them produces noise. One call inside the chorus taps loop runs past the column limit. The trivial forwarding wrappers in the non-AVX fallback are spread over several lines where the style keeps them on one. The `serialDampAvx` signature wraps at a different place than the formatter would put it, and one header comment has extra padding before it. Bring these files in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The AVX kernel file holds two sets of definitions. One set sits inside the AVX-enabled region and does the vectorised work: the chorus tap loop with its `lanes::store` of the dry output plus `chorusWet`, and the templated `serialDamp` dispatch. The other set sits in the plain `slg4::fxkernel` namespace. There `saturateAvx`, `softClipAvx`, `returnsAvx` and `serialDampAvx` only forward to their portable versions. None of this needs to change in meaning. The problem is layout. The chorus store line is longer than the column limit. The forwarding bodies each take four lines where a short-function-on-one-line style would use one. The `serialDampAvx` parameter list breaks before `const LineTaps& taps` where the formatter would fit it on the first line.

I will make it match what the formatter produces and not hand-tune it. If I pick my own wrapping, the next format run will just undo it. So the chorus store breaks after the first argument, with the sum aligned under it. The one-statement wrappers collapse onto a single line. Both copies of the `serialDampAvx` signature, the AVX one and the fallback one, move `taps` up to the first line. The header declaration has to move the same way so declaration and definitions read alike. In that header the `follow` member of `Returns` carries two spaces before its comment, and that drops to one. I will leave `serialDampPortable`'s declaration wrapped as it is, since it is longer and breaks the same way already.

The risk is small, but I want to be careful in two places. Collapsing the forwarders must keep `noexcept` and the exact argument order, for example `returnsPortable (r, L, R, 0, n)`, where the 0 is the `from` offset. The `if (echo)` branch in the AVX `serialDampAvx` must still pick `serialDamp<true>` and otherwise the false version, untouched.

No new test is called for. The check is that the code builds both with and without AVX and that the existing kernel tests still match their current output sample for sample. Running the formatter again should then change nothing in these files.